On the Overview page, both "Import portfolio" and "Import existing portfolio" (in the more-options menu) currently just show "Importing a portfolio is not available in this version yet." A real portfolio import window now exists elsewhere in the app. These entry points should open that import window. The Corvin list and screener sheet imports should keep saying they are not available.

Right now the overview page connects both actImportExisting_ and btnImportPortfolio_ to lambdas that call ImportNotAvailable("Importing a portfolio"). The Corvin button and the CSV action use the same helper. The page is only given a Workspace, a Clock and the side boxes the main window hands over. I would rather not pass it the main window or the import machinery. So the page emits a signal, ImportPortfolioRequested, from both the button and the menu action. The main window connects that signal to PortfolioTransfer::OpenImportWindow, the same slot that the Settings page's "Import now" button uses. This keeps the page free of window plumbing, and the Overview and Settings portfolio import entry points end up at one handler. The Corvin and screener-sheet handlers stay as they are. The comment above the import layout has to stop listing the portfolio import among the unfinished ones.

The signal declaration goes in the page header, and the main window wires it up. The existing test needs a new name and new expectations. Triggering both menu actions should now record only the two Corvin "not available" messages and one import request. Clicking the portfolio button should raise the count to two and add no message. The test should also keep checking that nothing is imported and that no screener records appear. That way, emitting the signal has no side effects on the page itself.